During a multi-clip conversion, the progress window only reports on the clip being converted. Nothing tells the user how far along the whole run is, how many clips are left, or roughly how long the rest will take. The task-bar progress is also misleading: it treats every clip as an equal share, so a short clip followed by a long one jumps to 50 % far too early. The window should show the whole run's standing: which clip out of how many, the percentage of the run done, and an estimated time left once one can fairly be given. The task bar should show the same share, with each clip weighted by its length.

Today `StartConversion` only counts the clips, through `CountClips` walking `clipAt` until it returns nothing, and keeps that count in `clipCount_`. `Timer_InfoTimer` then sets the task bar to `(clipIndex_ + barWidth / kProgressBarWidth) / clipCount_`. So each clip is worth the same fraction of the run whatever its length. With a 100-second clip and a 60-second clip, half of the first clip shows as a quarter of the run, although it is really 50 of 160 seconds. The window itself has no whole-run figure at all. Its labels cover only the current clip, such as its times, FPS and remaining time.

The run-standing calculation already exists in `RunStandingOf`. It weights clips by length, clamps the seconds done to the clip's weight, and holds back the remaining-time estimate until a least share is reached and some time has elapsed. What it lacks is the raw share for the task bar and a text form for a label. I am adding a `share` field so the task bar gets the unrounded fraction rather than the integer percent. I am also adding `RunStandingText`, which gives "clip 2 of 7, 34 % of the run, 00:12:00 left" and drops the time part while there is no estimate.

For the weights, I replace the counting with a function that collects each clip's shown length in order, and I keep `clipLengths_` instead of `clipCount_`. I use the end-minus-start length rather than `LengthToConvert`. That function can return 0 to mean "to the end", or pad the length up to a minimum duration, so it would distort the weights. The shown length is also the length the per-clip progress figures follow. To keep the two from drifting apart, I pull that subtraction into `ShownLengthOf` and have `FillClipRange` use it too. The places that used the count, the sleep-inhibit message and `NotifyDesktop`, now take the list's size.

A new `ShowRunStanding(secondsDoneInClip)` sets the label and the task bar together. It needs the time since the run began, so I add a `QElapsedTimer` started in `StartConversion`. `Timer_InfoTimer` calls it with the engine's seconds done. `ShowClip` calls it with 0 when a new clip starts, so the figure steps cleanly to the start of the next clip. With an empty clip list it returns without touching anything, which keeps the old `clipCount_ > 0` guard on the task bar. `FormShow` has to clear the new label along with the other text labels, so a second run does not open with stale figures.

The form needs one more row, "Whole Run :", bound to `Label_RunProgress`. To make room above the bar, whose top stays fixed, I shrink the row height from 18 to 16. The header gets the new members and includes.

For tests, the standing text should be pinned both with and without an estimate: 60 and 240 seconds at the start of clip 2 after 20 seconds gives "clip 2 of 2, 20 % of the run, 00:01:20 left", and a barely started single clip gives no time part. The process-run test with clips of 100 and 60 seconds should check the label after half of each clip (31 % and 81 %). It should also check the exact task-bar sequence: 0 at start, 0 at the first clip, 50/160, 100/160 at the second clip's start, 130/160, and finally a negative value that hides it.